The console's automix is still missing: the next track isn't started at the playing track's segue point, and the crossfader doesn't slide between the decks. There's no Break switch to hold the next start, and the automix lamps and the Segue column aren't wired to anything. Operators need the list to play itself, with a way to pause the sequence between tracks.

Right now BuildButtons makes Shuffle and XFader buttons and then the Automix LED, but nothing gives the operator Break. ConnectCore wires the transport's caption and the playlist repaint signals, but nothing automix-related. The transport now has BreakClick, AutoMixClick and the signals for the lamps and the Segue column width, so the main window has to expose and listen to them. I'll add a "Break" button next to XFader that calls core_.Transport().BreakClick() directly. It needs no window-side state, so no new TSpinwaveMain handler like ShuffleClick.

For the lamps, the Break switch and the Segue column, I'll put the connections in a separate ConnectAutomix(), defined in its own source file, and call it from ConnectCore right after the caption connection. That keeps ConnectCore from growing. A test should check that the Break button toggles Break() and that turning it off starts the waiting deck. It should also check that the Segue column shows and hides when AutoMixClick fires.